The desktop window has three problems. It always opens at scale 2 unless told otherwise, so on a small laptop screen a tall phone-sized window runs off the bottom. When it does fit, it is not reliably placed in the free part of the desktop. The mouse wheel always pinch-zooms, so nothing that scrolls can be scrolled with a wheel. Most keys are also dropped: only Backspace and Return reach the app, and Escape, Tab, the arrow keys, Home, End, Page Up/Down, Delete and Ctrl-letter shortcuts are lost.

The wanted behaviour is as follows. With no `--scale`, the window takes the largest scale that lets the whole window fit the desktop. It opens centred in the usable area. `--scale` accepts decimals from 1 to 4. The plain wheel scrolls whatever is under the pointer, and Ctrl+wheel still zooms. Keys with their modifiers reach the window's key handling.

Today `DisplayOptions::scale` is a plain double that defaults to 2. `Display::windowed` multiplies the window's point size by it and asks SDL for a window centred with `SDL_WINDOWPOS_CENTERED`. That centring ignores the window manager's frame and the desktop's panels. A tall screen at scale 2 can be taller than a 1080-pixel desktop once the title bar is counted. The fix is to make the scale optional. When it is absent, I measure the display's usable bounds and pick the largest scale that fits. Headless still needs a number, so `open` falls back to the default of 2 there.

The fitting belongs in a free function of points, usable pixels and frame pixels, so it can be tested without a display. It takes the smaller of the width and height ratios after subtracting the frame, rounds down to quarter steps and clamps to 1..4. Quarter steps keep four points equal to a whole number of pixels, so hairlines stay on pixel edges. Rounding uses a small epsilon so an exact fit such as 2.0 does not drop to 1.75. There are two degenerate cases: a zero-size window, and a non-finite ratio. Both should return the minimum, not divide by zero.

The frame size is not known until the window exists. So I first guess with a fixed allowance on display 0 and create the window at that size. Then I ask `SDL_GetWindowBordersSize` on the actual display and shrink only if the real frame needs a smaller scale. I never grow: the guess may be too generous, but resizing upward risks a second overshoot. After sizing, I position the window myself. It is centred in the usable area minus the borders, and the offsets are clamped at zero so an oversized window keeps its title bar on screen. The same centring runs after an orientation change resizes the window. Since `m_scale` is now decided late, it must be set to the final `k`, and the canvas must be built with `k`, not the incoming optional.

For the wheel, plain scrolling should go to `Window::sendScrollWheel` with the pointer position and a delta. I only keep the pinch when Ctrl is held, using `SDL_GetModState` because wheel events carry no modifiers. From SDL 2.26 the precise deltas are available, and older versions fall back to the integer steps. A flipped direction from "natural" scrolling is negated, so views always see the same convention.

For keys, I map SDL keycodes to the window's `Key` values with a small switch. Return and keypad Enter both become Return, and a–z become letter keys. Anything unknown is dropped, so F5 does nothing. Shift, Ctrl and Alt fold into a bitmask. The Ctrl+arrow orientation shortcuts must still be checked first, so they don't leak through as arrow keys. Backspace now travels through `pressKey` rather than `deleteBackward`. Text fields therefore probably need a look so they handle it through key presses, along with select-all and paste.

Tests should cover several things. Ctrl+wheel still pinches, with the scale of 1.1 per step. A plain wheel reaches the view under the pointer in its own coordinates, and a flipped event arrives with the sign reversed. The key sequence, including Shift+Tab and right Ctrl+V, arrives with the right modifier bits, and F5 is dropped. `fittingScale` cases should pin the quarter rounding and the clamps. The `--scale` option should accept 1.5 and reject values outside 1..4.